Videos played through the libVLC engine show wrong colours. libVLC's own converter turns every YUV picture into RGB with BT.601 and ignores the file's colour description, so HD and other BT.709 or full-range content looks off. Pictures should be converted with the matrix and range the file declares, without slowing down how soon playback starts.

Today the sink hands libVLC an RGB format through the format callback, and libVLC writes finished RGB pictures straight into the sink's buffers. The frame sink will take pictures in the decoder's YUV format and convert them itself. To do that it needs the file's colour facts, which come from probeMedia. Probing synchronously in addTarget would stall opening, so I start it on a worker in a QThreadPool member while libVLC opens the file. The result goes into a shared_future stored per item. It is created in addTarget, cleared in playlistClear, and passed to each FrameSink that createSession builds. Only the first picture waits, and only for a bounded time. Formats we do not convert still arrive as RGB from libVLC.

The pool must be the last member, so it is destroyed first and its destructor waits for a probe that is still running. That wait is bounded by the probe's timeout. The worker captures only the promise and the path, never this, which keeps a late probe from touching a dead engine. I still need to check that the probe's timeout really exists in MediaProbe. Tests should cover a BT.709 file converting with the right matrix, and destruction during a slow probe.